The handheld data source interface still speaks in bare numbers. What recordDone receives and answers, what batchDone receives and answers, the kinds newRecord makes and the types addLogEntry takes are plain ints, explained only in comments. Conduit writers and the engine pass 0, 1 and 2 around with nothing to say which is which. The handheld write result list is also a second copy of the bounded list logic the deferred relation command list already has. I want these values to have names, with exactly the numbers they have today, and one bounded list implementation behind both lists, with no change in behaviour.

Today CHHRecOpResult declares its constructor, destructor, push, first and next in this header and defines them out of line. The comment says the code is compiled into libsynccore.so and into each conduit. Its fields (capacity, count, cursor, items, inline pointer, inline count), the choice between the inline array and an allocated one, the CMemoryRunOut on allocation failure and the fatal stop on a full push match CGWRecOpDList almost line for line. The two lists differ in their item type, in where their inline entries come from (CGWRecOpDList's own array of kInline, CHHRecOpResult's pointer and count from the caller) and in the class name and texts they report. The interface comments also carry the numeric meanings: "0 go on, 1 a batch ends here, 2 abort", "kind 0 a scratch record", "type 2 message text". The engine calls addLogEntry(2, …), newRecord with 0, and operationNumber returns 1, 2, 3 or 0.

I plan a template, CBoundedList, over the item type and a small traits struct of names: the class name, the allocation failure text and the full-list text. That keeps each list's exact messages ("New CHHRecOpResult", "Alloc Buffer", "push into a full list of deferred relation commands"). A common base with virtual hooks would cost a vtable and would still need the texts. Passing the strings to the constructor would put them in every instance for no gain.

The two lists link differently. CHHRecOpResult becomes header-only, so the library and each conduit carry their own inline copy and nothing needs exporting. Its push just wraps pushItem. CGWRecOpDList is SYNCCORE_API, so I keep first and next defined in the library, forwarding to the base, so they stay exported. It hands its own m_Inline array of kInline entries to the base. The base is built before that member is initialised, so its constructor must only store the pointer and never touch the entries. I'll check that when I write it.

For the numbers I use plain anonymous enums and constexpr values, not enum classes. The virtual signatures take and return int and LONG, and I don't want to change them for every conduit. The values stay as they are: 0, 1, 2 and 3 for the operations, 4 for a failed record, 0, 1 and 2 for recordDone's answers, BATCH_FINE as -1 and BATCHDONE_GO_ON as 0. The header needs to say plainly that the recordDone operation numbers are not HHOP_ entry operations, because the numbers differ and are easy to mix up. The base recordDone and batchDone, operationNumber, the log calls and the scratch filter record switch to the names. The engine's internal apply and command results get names too, and ok01 becomes something readable.

Some edge cases have to survive the move. The inline items are used when inlineCount >= capacity, and a null inlineItems with inlineCount 0 must still force allocation. The destructor frees only an allocated array. The cursor resets in first, and next returns null past the count. clear only resets the count. The old .cpp for CHHRecOpResult, and any conduit build rule that compiles it, still needs a look so nothing defines the class twice.

Tests should pin the numeric values of every new name, so the ABI with existing conduits holds. For both lists they should check that the inline or allocated choice falls on the right side of the bound, probably through usesInlineItems if the base keeps it. They should walk first and next over pushed entries and check that clear empties the list. They should also check the CMemoryRunOut texts per list, and that a push past capacity stops the process with each list's own message.